When an HX2Job start, run or queue is refused, because the key is busy, its queue is full or no thread can be made, the job gives the caller's holds back straight away. Some callers, such as the logical-volume creation, need those holds to stay theirs after a refusal. The creation wants to take the new volume back while it still holds its claims, and today a refused start releases the claims first. A caller should be able to ask that, on refusal, its holds are left to it uncalled. Once a run starts, the holds should be given back as usual.

Today every path that refuses a start gives the holds back itself. begin() ends in giveBack(how.holds) after refusing with Busy. queue() does the same when the key's queue is full or no thread can be made. start() hands how.holds to HX2JobPrivate::end along with the "no thread" failure. That is the right default for callers that only ever meant the holds to live as long as the run. The volume creation is different. It claims the group and the new volume, runs lvcreate, and then needs the claims to outlast a refused start so that it can undo lvcreate while nobody else can grab the path. With the current behaviour, a refusal frees the claims before the creation can roll back.

I will add an opt-in flag on HX2Job::Start, keepHoldsOnRefusal, and route every refusal through one helper, refusedHolds, which returns no holds when the flag is set and how.holds otherwise. A per-call flag keeps every existing caller unchanged. The alternative, having the job hand the holds back through the error or a callback, would ripple through every caller and make the success path harder to follow. Funnelling all three refusal sites through one helper also means no path gets missed. The "no thread" case in start() matters most here, because it goes through end() rather than giveBack(). It must still record the failure and call bodyDone, just with an empty hold list.

The flag must only change what happens on refusal. Once a run starts, it gives the holds back before showing as finished, exactly as before. The caller in the creation pipeline sets the flag on the Start that carries volume.hold() and group.hold(). It should release or reuse those holds itself after a failed start. I still need to check that it does so on every branch.

The tests need to cover each refusal reason. First, gate a run on "a" and a queued run on "q". A kept Start for "a" should then be refused by both start() and run() with Busy. Then fill "q" up to HX2Job::MaxWaiting and queue once more with the kept holds under key "q"; that should also be refused with Busy. Through all of this the hold counter must stay at zero. After releasing the gate and waiting idle, the same kept Start should run, and the counter should end at one. That shows one Start can be refused several times and still hand its holds over exactly once when it finally runs.

The forked no-thread test should also start a kept Start on "mount". It must be refused with ToolFailed and must not add to given, which stays at one from the earlier plain start. The job must still go idle and report no pending failure.